The T-SQL statement splitter wrongly cuts `ALTER DATABASE d SET SINGLE_USER WITH` followed by `ROLLBACK IMMEDIATE` on the next line into two statements. When the previous line ends with `WITH`, the new line is a continuation of the same statement and should stay with it.

`beginsStatement` decides whether a token that starts a new line opens a new statement. It returns false when the previous token is one of a set of keywords that expect something after them, such as ON, FROM, SET, INTO or USING. WITH is not in that set. So with `SET SINGLE_USER WITH` at the end of one line, `ROLLBACK` on the next line is read as a fresh ROLLBACK statement and the batch is split. The simplest fix is to add "WITH" to that list of trailing keywords. A bare WITH at the end of a line never ends a statement in T-SQL. It introduces options, hints or a CTE body, so suppressing the split after it shouldn't hurt anything.

The existing case where WITH opens a CTE (`WITH c AS (...)` then `SELECT ...`) depends on WITH being the leading token, not the previous one. That case should still split at the second `SELECT 2`, and the test should keep it. The new test case should pin the ALTER DATABASE example as a single statement, placed in `SplitsStatementsThatBeginOnNewLinesWithoutSeparators`.